Two tests check which script line each written line points back to. One lives in the script-stream tests and one in the code-page test WrittenLinesNameTheLineOfTheirItem, so the same rule is checked twice in slightly different ways. The code-page case leaves some things out: block headers, a popup's closing END, dialog STYLE lines, icons, a dialog control written across two lines, and the APSTUDIO wrapper lines that should name no line. I want a single test that covers all of these, so a source-line regression fails in one clear place.

Right now WrittenLinesNameTheLineOfTheirItem loads a script of about thirty-four lines. It checks a dozen written pieces against their source lines: strings, a menu's popup and item, dialog caption and font, a label, TEXTINCLUDE, an accelerator, and one banner. The script-stream test LinesNameTheScriptLineOfTheirItem checks much the same thing on its own script. It also covers what this test misses: the header lines of MENU and DIALOG, STYLE, the popup's END taking the popup's line, an ICON, and a CONTROL written over two lines with both halves naming one source line. It also checks that the wrapper's #ifdef APSTUDIO and the "#endif    //" comment name 0. Keeping both means two lookup helpers and two scripts to update whenever the mapping changes.

I'll move that coverage into the code-page test and delete the stream one. The script gains an icon (line 34) and a second dialog, IDD_Y (lines 35–40), whose CONTROL has BS_AUTOCHECKBOX. The writer probably wraps that statement, so "CONTROL\t" and "BS_AUTOCHECKBOX" should both come out as 39. The existing menu and dialog give the header cases: "IDR_M MENU" is 6 and "IDD_X DIALOG" is 13. STYLE is 14. The popup END at "\tEND" is 8, the same as "&File". The APSTUDIO lines and "// Dialog" are 0. I add a comment above the table stating these rules.

One edge case: SourceOf finds the first written line that contains the piece, and several pieces are not unique. "STYLE WS_POPUP" appears in both dialogs, and "\tEND" and "CONTROL\t" could match elsewhere. So each expected value has to be the first occurrence in written order, and I need to check that order before trusting 8, 14 and 39. The stream test's "kept" line inside #if 0 and its 77-slash banner check don't carry over. The "// Dialog" banner still covers the banner rule.